When a Word session's results cannot be saved into the output folder, the command still exits 0. This happens when the folder is unusable or a single save fails, and a failed save can leave a broken file over an earlier result. The output folder should be checked before Word starts. A failed save should give a distinct non-zero exit status, and earlier results should stay intact.

Right now runWordSession returns 0 when the session ran and 2 for a bad script or unknown locale. At shutdown, saveOpenDocuments calls create_directories on the output folder and then SaveAs straight onto the target .docx. If the folder path is a file, or sits under a file, create_directories throws late, after Word has already run. A failing SaveAs either throws or writes over the old result, and in neither case does the exit status tell the caller what went wrong. I want the exit statuses named in the header: kSessionRan, kNotSaved for a result that could not be saved, and kBadUsage (still 2), which now also covers an output folder that cannot take results.

I'll check the folder up front with create_directories using an error_code, is_directory and access(W_OK|X_OK). If the check fails, I report "cannot write results to …" and refuse before Word starts, so the pending job stays in temp. To save, I write to a hidden ".stem.partial.docx" beside the target and rename it over the target. I catch errors per document and always remove the partial file. One bad document shouldn't abort the others, and saveOpenDocuments returns false when any save failed. The caller probably needs to map that false to kNotSaved, and that mapping still needs a look. For tests, I need a folder that is a file and a folder nested under a file, both giving kBadUsage with the job left in temp. I also need a partial path blocked by a directory, which should give kNotSaved and leave the earlier result unchanged.